PDFs of long label lists printed in sheet batch mode come out bigger than they need to be. Every baseline and text start position is written as a long fractional number in device units, and over hundreds of labels that adds up. I want the text coordinates to be short, whole numbers so the files shrink noticeably. Label text should also look crisper. Barcode bars must still land exactly on the printer's dot grid, so that modules stay whole dots on paper.

Right now SheetPainter::Print places the font-string line, the data text and the caption by multiplying point positions by unitsPerPoint_. Each result is left fractional and passed straight to drawText, so the PDF carries long decimals for every text position. The barcode line's horizontal start is already snapped to the printer's dot grid through `left`, which is computed in points from dotsPerInch_. That snapping is what keeps the bars whole dots, and it has to stay as it is.

My plan is a small `whole` helper that converts points to device units and rounds. I apply it to all three baselines and to the starting x of the data text and the caption. I leave the font-string x as `(left + at.PenX) * unitsPerPoint_` and don't round it. Rounding it could move the bars off the dot grid, because `left` is aligned in points and not in device units. The writer's resolution also goes down to 600 in the batch runner, which makes the whole numbers shorter again. Rounding to a whole unit at 600 dpi shifts text by less than a device unit, and nobody will see that. I also switch TextFont to PreferFullHinting so glyphs sit on whole units and look sharper, matching the rounded positions.

For tests, the baselines and the data/caption x positions in the output should be integers. The barcode x should be unchanged from the dot-grid computation. It's worth checking that the data text with an empty DataText and an empty caption are still skipped. Existing size or golden-PDF expectations will probably need updating.